When a fitting command ends early, the host's system variables are left inconsistent. Some early ends write the user's four values back, but others leave them as the command set them. A type with no settings in DUZUZADER leaves one value changed. A delete cancelled at either corner leaves all four zeroed. An edit that stops before its sheet is accepted has no coverage at all. Users then find their drawing settings silently altered after a cancel or an error. Every command should leave the user's values in place however it ends, and the tests should hold that.

The system variable tests currently encode two behaviours. Closing the sheet at once, and an edit that picks nothing, already end with the values from kBefore. Two other cases pin down the leak as if it were intended. ATypeWithoutSettingsEndsTheRunWithoutWritingBack expects {0, 7, 0, 0} after DUZUZADER is given "A99". The delete test expects {0, 0, 0, 0} after (wdtldel) is cancelled at a corner. The file's opening comment even says values are "left as the command set them" where a command does not write them back.

The cause is probably that each command sets the four variables on entry and writes them back only on the paths that reach its normal end. Any return in between skips the restore. Adding a write-back before each early return would fix today's paths but would miss the next one someone adds. I would rather tie the restore to leaving the command, so every exit goes through it. The exact mechanism still needs a look in the command code. The tests should not depend on it; they only check what the host holds afterwards.

The existing expectations flip to kBefore, and their names and the header comment change to say the values are written back. The other observable results must stay as they are. For "A99" the run still returns RTNORM, still shows the same message box, and still puts the same line in the transcript. For the delete, the Lisp call still answers "T". I name the two delete cases, "first corner" and "second corner", and add SCOPED_TRACE so a failure says which corner it was.

WDTLEDIT has no test of ending early after a real pick, so I add one. The test draws an A11 detail on two WALL lines, passing through the sheet with "ok". It then reads the live entities, finds a line on KEL_FITTING and takes its midpoint as the pick. It asserts that something was found, so a silent drawing failure cannot make the later cases pass trivially. From that pick the edit runs in three ways. In the first, the sheet is closed with "cancel". In the second, g_strModuleDir points at a folder with no library, which must show "DLL Read Error 1". In the third, data/DUZUZADER.MOD is replaced by a directory so it cannot be written, which must show the message that the fitting was not changed. Each case resets kBefore first and expects kBefore afterwards.

Each case has a prepare step and an undo step, held as std::function, so <functional> is needed, and OdDbLine.h for reading the lines. The undo must run before the assertions so that one case's failure cannot leak into the next. That means restoring g_strModuleDir to the build's bin folder and removing the directory that stands in for the MOD file. The box check runs only where the case expects a message, because closing the sheet shows none.

The edit cases run in sequence on the same drawing. That works only if the earlier cases leave the detail unchanged, which they should, since none reaches an accepted sheet. If the pick later stops hitting the fitting, I will check that first. I also drive each edit with a fresh KelTestUiDriver and clear the recorder per case, so the boxes seen belong to that run alone.